The journal code in the engine talks to the operating system directly. It opens, locks, reserves, writes, syncs, truncates and reads journal files, and makes the journal folder, all with raw syscalls, fcntl/flock flags and errno checks. It also keeps its own read-everything helper and uses POSIX types like off_t. This duplicates logic the platform layer already owns, such as open-without-following-links, EINTR retries, short-write loops and lock-contention detection, and keeps the engine tied to POSIX headers. The journal file handling should go through the platform layer instead. Behaviour and the errno codes callers see must stay the same.

Today `loadRun` opens a journal with `openAt` using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats it and rejects anything that is not a regular file with EINVAL. It then takes a non-blocking flock and treats the journal as in use only when flock fails with EWOULDBLOCK. `JournalFile::write` loops over pwrite, retrying on EINTR and turning a zero-byte write into ENOSPC. `openJournalFolder` walks "m_sifter" then "journal" with mkdir and openAt. It remembers a mkdir failure and reports it only if the open fails too. `readAll` seeks to the start and reads in 64 KiB chunks. Each of these is a small piece of POSIX the engine should not own, and the other engine files are moving off `syscalls()` in the same way.

My plan is to keep every function returning an int errno, so callers of `loadRun`, `reserve`, `sync`, `finish`, `openJournalFolder`, `FolderLock::take` and `rereadRun` don't change. Inside, each step becomes one platform call that returns an OsError. I use `.code()` where an int is needed and the OsError's truthiness as the failure test. I could have kept `syscalls()` and just wrapped the errno reads. That would leave fcntl and sys/file.h in the engine and keep the duplicated loops, which is exactly what I want gone.

The details I must not lose are these. The journal open has to stay non-blocking and link-refusing, and it has to reject non-regular files, because a pipe in a journal's place must not hang the listing. I rely on `openFileIn` with OpenFor::Reading or OpenFor::Writing to keep all three; I still need to check its body to confirm it. The lock probe must count a file system without locks as free, so I want `lockFile(...).heldElsewhere()` true only for contention, not for EOPNOTSUPP or other errors. An undo still returns EWOULDBLOCK when contended. In `reserve`, the ENOSPC fallback reuses the same error variable, so the later EOPNOTSUPP/ENOSYS test looks at the second failure, as errno did before. `writeAt` must loop on short writes and EINTR, and I need to confirm it reports ENOSPC for a zero-byte write. Otherwise `error_` could come back zero on a full disk. `truncateFile` only runs when `reserved_ > end_`, and `syncData` and `syncFile` keep the fdatasync-versus-fsync split.

For the folder, `openOwnFolder` with Missing::Make or Missing::Fail should keep the rule that a failed mkdir matters only when the open fails too. That covers an existing folder on a read-only file system. `FolderLock::take` uses `openLockFileIn` for "runs.lock", which is probably created 0600 without following links, and a waiting exclusive lock that retries on EINTR. `readAll` goes away in favour of `readWhole`, which must seek to the start first, since `rereadRun` reads a descriptor that may have been read before.

Types change too. off_t fields like `end_`, `reserved_`, `run.size` and `run.wholeLines` move to int64_t, so the header declaring `JournalFile` and `OpenedRun` has to change along with this. Anything else that called `detail::readAll` needs to move to the platform read. The journal listing, lineage and `endsClosed` code in the sibling file moves over alongside, using Directory, FileIdentity and the clock helpers.

Tests should pin down several things. A FIFO or a symlink named like a journal is refused without blocking. A journal held by another exclusive lock shows as in use for a look and returns EWOULDBLOCK for an undo. Reserve falls back to exact room on ENOSPC and to plain appends on EOPNOTSUPP. A short or EINTR-interrupted write still lands every byte, and a zero write surfaces ENOSPC. finish truncates the reserved tail. A read-only existing state folder still opens, and reread after earlier reads returns the whole file.